The screenshot program's main function has grown into one long run of fourteen brace-scoped blocks, one per image, from the start screen to the window at its smallest size. That makes main hard to read. It is also awkward to find, change or skip a single shot, and a lint limit on function length will keep complaining. Split the screenshots out so that main reads as a short list of what gets captured. Each shot should keep its existing comment, and the program should produce the same images with the same file names, in the same order.

Today main, after its early return, captures every screenshot inline. Each one sits in its own brace scope that creates a window with NewWindow, most drive it with Press, PlayToOwnTurn or PlayUntil, and each writes an image through Save, Composite or WithMenuOpen. The scopes exist only so that each window is destroyed before the next one is made. Every block starts with a comment saying what the shot shows. The blocks share no state; each one starts from a fresh window.

Because the blocks are already independent and self-contained, the natural move is to lift each one into its own function in the anonymous namespace, next to helpers like AuctionWithHighBid. The function keeps the block's comment and body unchanged, and main calls the functions in the old order. Function scope does the job the braces did: the window's unique pointer is released when the function returns, so each window is still torn down before the next shot starts. I'm not going for a table of name/lambda pairs or a loop over shots. That would add indirection with no gain, because nothing selects shots at runtime. Plain named functions also show up clearly in a backtrace if one shot hangs in a wait loop.

The order has to stay exactly as it is. The call order is not the file-name order: the read-me shot (11) runs before analysis (13), and the minimum-size shot (12) runs last. I keep that sequence rather than sorting by number. Probably some shots rely on the earlier ones having settled, and the statistics shot also writes to the real statistics path through ReplaceFile, so moving it could change what later windows see. The function names only describe the shot. They don't encode the number, so nothing invites someone to reorder them.

A few bodies need care when they move. The discard shot captures a reference to w->game() before PlayUntil, and its lambda parameter is named game so it doesn't shadow that g. That still holds inside a function. Its long boolean line can simply be rewrapped, since the indentation drops a level. The read-me and discard shots print to stderr on failure and carry on; they should keep doing that and not return an error, so main still ends with return 0 whatever happens. The review shot's two-line comment about the smaller rollout budget travels with it. UJO_README_FILE is a macro, so it works the same inside a function. None of the helpers each shot calls need to change.

The same lint pressure shows up in the statistics chart. Its paintEvent ends with the legend and the first and latest game dates. I'm splitting that tail into a const private member that takes the painter and the chart area. That needs a forward declaration of QPainter in the header. The helper computes its own font metrics and text colour from font() and palette(), so it doesn't depend on the local variables in paintEvent. I still need to check that nothing after the legend drawing uses state that paintEvent set on the painter and that the helper now has to set up again.

For checking, the real test is running the screenshot program and confirming that it writes the same set of files as before and exits normally: 01 through 08 with the two composite variants, 11, 12, 13, 14, 17, 18 and 19. The images should match the earlier ones apart from the nondeterminism the games already have. The statistics image deserves a direct look to confirm the legend and dates still render in the same place and colour after the paint code is split.